When an album holds many photos that cannot be decoded in a row, one slide switch tries them all in turn and the window freezes. A switch should give up after a small, fixed number of attempts, and the next switch should carry on past the broken files rather than retrying them.

Today ShowUsableFrom walks the whole album, starting at index, calling ShowPhoto on each path until one decodes. With a long run of broken files, a single timer tick can try every photo on the UI thread. If none decodes, it resets the current index to the starting index. That means the next switch begins in the same broken stretch and repeats the same failed decodes. I will cap the loop at the smaller of the photo count and a new class constant, kMaxTriesPerSwitch, set to 8. On failure the current index becomes the last position tried, so the following switch moves on through the run instead of starting over.

A cap alone would not be enough. Resetting to index would leave the show stuck forever once a run is longer than the cap. The header comment for ShowUsableFrom also needs updating, because false now means "none of those tried" and no longer "none at all." For an album smaller than the cap, the loop still covers every photo. Tests should check three things: a run longer than the cap fails after exactly that many ShowPhoto calls, the current index ends at the last one tried, and later switches eventually reach a good photo.